Before the first frame is handed over, the window thread shows the drawing page itself. If the program thread is in the middle of a long drawing operation and holds the page, the window thread can end up stuck waiting for it, and the window stops responding until the drawing is done. The window thread must never wait for the page. When the page is busy, a redraw should return at once and keep the last picture. When the page is free again, the next redraw should pick it up as before. This should be pinned down by a test.

Until the first hand-over, take_latest_frame on the window thread takes a snapshot of the page whenever enough clock time has passed. The program thread owns the page while it draws, through PageGuard and its lock. The snapshot path probably takes that same lock in the ordinary blocking way. So a program thread that holds the page through a long operation freezes every redraw behind it. Nothing in the tests covers this yet. The existing composition test checks that the window thread never sees a torn frame.

The fix I want in the frame hand-over code is that the pre-hand-over snapshot only tries the lock. If the lock is taken, take_latest_frame returns false and leaves the caller's frame untouched. That is the same result as "no new picture", which callers already handle. A timed wait would still stall the window for the length of the timeout, and a waiting redraw is exactly what must not happen. Showing a partly drawn page instead would break the whole-frames guarantee. Skipping the snapshot costs nothing: the next redraw tries again. That code still needs a careful look to confirm that the snapshot path is the only place where the window thread touches the page lock.

The test has to make every redraw actually want a snapshot. So I install a backend whose clock_now moves 0.04 s on each reading, and restore the previous backend at the end. I draw once and take a baseline frame. Then, while a PageGuard is held, a window thread performs 100 redraws. The program thread spins with yield until all 100 are counted. Its way out is 2 s of its own CPU time, measured with CLOCK_THREAD_CPUTIME_ID rather than wall time, so a slow or loaded machine does not cause a false failure. Only a blocked window thread can make that budget run out. I release the guard before joining, so a failing run still ends.

The test then pins down three things. All 100 redraws finish while the page is held. None of them produces a new picture of the held page. After release, a fresh draw is picked up by the next redraw on another thread, and the pixel at (5, 5) shows the new colour, so skipping does not leave the window thread stuck in a "busy" state.